In the browser build, sprites that should show a see-through background can draw wrongly. Pixels matching the colour key do become transparent, but the other pixels are not forced to full opacity. If a picture's alpha bits come out as zero, the visible parts are lost as well. Every non-key pixel should stay fully opaque, so that a plain blit matches a colour-keyed blit exactly.

Today seeThrough takes colour as the complement of the surface's Amask. For each pixel whose colour bits equal the key's colour bits, it clears the alpha bits. Every other pixel is left untouched. That only works if those pixels already carry full alpha. SDL probably reads no alpha from a BMP, so on a 32-bit surface with an alpha mask the alpha bits may well be zero. The canvas would then blend those pixels away too, and the whole sprite disappears.

The fix is to set alpha explicitly both ways. Key pixels get row[x] & ~alpha, and all others get row[x] | alpha. The comparison still ignores alpha, so any stray alpha in the source does not change which pixels match. If Amask is zero the function changes nothing, as before. The comment should mention the BMP alpha point. A test should load a BMP and check that key pixels have zero alpha, while every other pixel has full alpha with its colour unchanged.